The load_message tests duplicate the same block of code twice. Both tests open a pipe, start a thread that writes the whole file into it, load the message from the read end, then join the thread and close the pipe. Any change to how a file gets fed through a pipe has to be made in both places.

The parameterised test also prints each case as an opaque byte dump when gtest names it or reports a failure. That makes it hard to tell which size and hint went wrong.

Wanted: one shared way to load a file through a pipe, and readable case descriptions that give the size and the hint.

Right now readsEverythingAndAppliesTheReadRule and blockFromAPipeEndsCloseToItsSize repeat the same sequence step for step. Each one creates a pipe with ::pipe and asserts that it succeeds. Each starts a std::thread that loops on ::write until the whole string is written or a write returns zero or less, and then closes the write end. Each calls load_message on the read end with a hint: c.hint in the first test, 64 << 10 in the second. Then each joins the writer, closes the read end, and asserts that the load succeeded. The only real difference is the hint, so this belongs in one helper in the anonymous namespace, next to message_of.

The helper takes the file, the hint and the LoadedMessage to fill, and returns a bool. It returns false if pipe() fails, and otherwise returns the result of load_message. I want the order kept exactly as it is: join the writer first, then close fds[0]. Closing the read end while the writer is still blocked could turn its write into EPIPE or a SIGPIPE. With the join first, a load that stops early can't race the close. The writer captures by reference, which is fine because the join happens before the helper returns.

One trade-off: the old code used ASSERT_EQ on pipe() directly, so a failure there was reported as its own assertion. Folding it into the bool means a failed pipe now looks like a failed load. I accept that. pipe() failing in a test is rare, and a single ASSERT_TRUE(load_through_a_pipe(...)) in each test reads better. I considered making it a fixture method, but the second test is a plain TEST and not part of the parameterised suite, so a free function fits both. The include of <thread> is already there.

For case names, gtest finds a PrintTo(const LoadCase&, std::ostream*) by argument-dependent lookup. LoadCase lives in the same anonymous namespace, so defining PrintTo there works. It should print the size and hint, something like "N bytes, hint H", and it needs <ostream>. The instantiation already supplies its own name generator for the test names. PrintTo only changes how the parameter is described in failure messages and listings, so the test names stay the same. Other test files are getting the same kind of PrintTo for their case structs, which keeps the output consistent across suites.

No new test is needed. The existing ones should pass unchanged, and behaviour is unchanged too. The first test still checks the read rule on the loaded text, text.last, and the growth of the block past its hint. The 40 MiB test still requires block.room() to be within file.size() plus an eighth plus 4096. Running the whole suite once, and checking that a deliberately failing case prints readable parameters, is enough to confirm the refactor.